Formula editing and group rotation still reach the view and the document through a hidden, process-wide link. A formula asks that global for a window surface and for somewhere to show the caret, so tests have to install a fake view link and remove it again, and any code path that runs without one behaves differently without saying so. I want the view to hand formulas and groups what they need each time it calls them. That makes the dependency visible, and caret movement and deletion can be tested with a simple fake instead of global setup.

Today CKvillView::OnEditDelete and the arrow-key branch of OnNudge take a surface from GetWindowSurface and call DeleteForward and CaretLeft/Right/Up/Down with only that CDC. Inside, CFormula::LocateCaret shows the caret through the globally registered IViewLink. The tests reflect this: their FakeLink registers itself with SetViewLink in its constructor and has to stub GetActiveHandle, IsResizing and GetWindowSurface, even though caret code only needs two things. It needs to prepare a surface and to show the caret at a top point with a height.

I'll narrow that to a small sink interface with PrepareSurface and ShowCaretAt, and add it as a parameter to every editing entry point that takes a surface and to LocateCaret. The view passes `this`, so CKvillView has to implement the sink. VerticalTarget and the inner LocateCaret calls in CaretLeft pass the sink along. The PlaceCaretAtPoint overload that fetched its own window surface goes away, because the caller already owns the DC. A null sink means measuring the surface as it is, with nothing shown. Group::Rotate probably used the same global route to reach the document's objects, so RotateStep now passes &m_pDocument->m_listObjects, or nullptr when m_pDocument is null. That null case has to be tolerated inside Rotate. Other callers such as DeleteBackward's caller and InsertFromPalette's caller still need a look.

The tests should pin down the behaviour with a FakeSink that records each ShowCaretAt. They should check caret positions after palette insertion, deletion and moves. They should also check that CaretDown from the lower slot neither moves the caret nor shows it again, and that no global registration is needed.